Today a save holds only the nick's three scrambled files. Nothing records what the game itself wrote, so a file that has been damaged or changed outside the game loads as if it were fine. A saved number far outside what play can produce is also accepted without complaint. Recording a game also needs a way to take a nick's save exactly as it lies on the disk and later put it back as one whole save. The wanted outcome is that each save carries a record of what was written, and that the game reports a clear "save file is damaged" message when the files differ from that record, contain a byte the save encoding never writes, or hold a value out of its range. Saves made before this change must still load.

Right now `WriteSavedGame` does everything in one place. It encodes the main list, the backpack and the bonus list, scrambles each one, and commits the three files through the journal. `SavePaths` is built for exactly three names. On the reading side, `ReadSavedGame` only complains when a value is missing, is not a number, or a file cannot be read. The "damaged" message is a private helper in the reading code. Since nothing remembers what the game wrote, a changed or damaged file cannot be told apart from a real save.

My plan is to store a digest as a fourth file, next to the other three, and let the journal replace all four together. `SavePaths` then grows to `kFilesOfASave` entries, and the fourth name comes from a new `digest` field in `SaveFileNames`. Because the digest rides in the same commit and the same recovery, an interrupted save can never leave it out of step with the files. I could instead write the digest as a key inside the main file, but that changes a format the existing reader parses. A separate file keeps the three files themselves as they are, and a save that lacks the digest simply reads as "none".

The recording feature needs to copy bytes, not parsed state, so I am splitting the writer. `WriteSavedGame` keeps encoding and scrambling, and it reports any character the save code page lacks before it touches the disk. It then hands the three scrambled strings to `WriteSaveFiles`, which runs the journal commit and computes the digest from those same bytes. `ReadSaveFiles` is the counterpart: it returns the raw files and digest, with each one optional for when it is missing or unreadable. `DamageOfFiles` checks such a set against its digest and against bytes that code page 1251 leaves unused. I also expose the damaged-file message as `DamagedFile` so these checks share its wording. Separately, `SavedGameDigest` gives a fingerprint of a state plus the two lists, so a recording can tell whether anything it would save has changed.

The edge cases need care. A save with no digest must pass, and a missing file must not be mistaken for an empty one. Range checks should use the saved ranges by key and report the text exactly as it was read. I also want to keep "too large for an int or a float" (such as 1e39) separate from "not a number at all", and to accept a leading sign. Recovery after an interrupted save has to handle the fourth file, and a leftover `.old` from older builds still needs a look. The choice of save folder, which may fall back to an unwritable earlier folder, changes at the same time and should still resolve nick spellings as it does now.

Tests should pin down the following. A write followed by a read reports no damage. Flipping one byte of any file, or of the digest, is reported. A save with no digest loads cleanly. An unused code page 1251 byte is caught. An out-of-range value produces the range message with both bounds. Copied bytes written back through `WriteSaveFiles` come out as the same save, with a fresh digest. An interrupted four-file commit recovers to a consistent set.